The board scenario tests can kill the program's X server, but they cannot make it hang. That leaves one failure untested: a display server that stops answering, as with a stuck graphics driver. In that case the window's thread blocks in the X connection. Scenarios need a step that freezes the display and waits until the program visibly stalls, so later steps can check how it behaves while blocked.

The scenario runner reads commands such as "kill display", "close console" and "ack <title>" and acts on the ProgramRun. For the display it can only call killDisplay, which ends Xvfb outright. A hung server behaves differently from a dead one. The program's next X request that needs a reply just waits, so the thread that owns the window stops without any error. ProgramRun gains stopDisplay, which sends SIGSTOP to Xvfb, and resumeDisplay, which sends SIGCONT. The destructor resumes the server so that teardown can still terminate it. In the runner I add a "freeze display" step that calls stopDisplay and verifies that it succeeded.

Sending the signal is not enough on its own, because the block only shows once the program makes its next round trip. I don't want a fixed sleep. The readings run on the window's thread, 5 a second by default, so the board's request count works as a heartbeat. I poll board.requests() every 20 ms and restart a quiet timer whenever the count changes. The thread counts as blocked after blockedQuietMs (1000) of silence. If that does not happen within blockedWithinMs (20000), the step fails with a message saying the readings go on. Once blocked, I restart sinceFault so that later timing checks count from when the stall is confirmed rather than from the signal. The test pins down that a stopped server really silences the board traffic.